Each fuzz harness carries its own identical copy of a small abort-on-failure check, differing only in its message prefix. That repetition is easy to let drift. I want all harnesses, starting with the command-line one, to share a single check with unchanged abort behaviour.

Today this harness defines `check` in an anonymous namespace. When the condition is false, it prints "command line: " plus the description to stderr and calls `std::abort`. The long-path and code-page harnesses hold the same function with their own prefixes. I am moving it into one `orvasel::fuzz::check` in a shared header, `fuzz/check.h`. A plain `using fuzz::check;` keeps every call site untouched. Here the anonymous namespace held nothing else, so it goes. I also drop `<cstdio>` and `<cstdlib>`, since only the old helper used them; `<cstring>` stays.

The per-harness prefix goes away with the local copies. I still need to confirm that the shared check's output is enough to tell which harness failed. The other harnesses need the same swap, with `using orvasel::fuzz::check`. A quick test should pin down that a false condition still prints its description and aborts.